The generated sample data gives chapter 1 only a thin second part, and chapters 2 and 3 only bare locations: one exploration stage each and no objects. The tests check object, item and hotspot pictures only in chapter 1, and the chapter 2 test even requires zero objects. As a result, the code that loads a later chapter's objects, items, icons and second-part scripts is never exercised. The sample chapters should carry objects, item icons and two-part scripts like real chapters do. The tests should confirm that every chapter loads them and that each picture is drawn where its data file says.

Right now the chapter 1 test in Sample_Data_Test does two jobs in one loop. For each of the four locations it checks the script shape and the object and hotspot counts. It also fetches that location's atlas through a local atlas_entries table ({82, 83, 84, 86}) and walks every object. For each object it builds an hgeAnimation to get the rectangle of each frame, checks each use's item cut, and checks the solved hotspot cut and the unsolved one just below it. The expected shapes have only one explore stage for locations 1 and 2 and {0, 2} for location 3, and location 3 has one object. Meanwhile, Chapter_2_Loads_Its_Minimal_Locations_With_Their_Weather requires stage_types[0] to be exploration and object_count to be zero in all four locations.

The sample generator is gaining objects for the minimal locations. Each object gets two animation frames side by side, a row of item pictures under them in the atlas, and one icon atlas per object with two cells per item. The scripts also gain an exploration stage for the second part. So the chapter 2 assertion of zero objects becomes false, and chapter 1's expected scripts change to {2, 2}, {2, 2} and {0, 2, 2}, with two objects in the last location. The e2e check that expects exactly one "task_recived" play also has to allow zero when the location opens with dialogue instead of exploration.

I don't want to copy the object and hotspot walk into a new test. I'll lift it into a fixture method, Expect_Object_And_Hotspot_Cuts_Drawn(game, l). It takes the game and a location index and reads the atlas through a shared LOCATION_ATLAS_ENTRIES table instead of the local array, so the click-task check at the hall uses that table too. The table must have an entry for every location the helper is called on, including a fifth location in chapter 3, so I'll check it covers that. Inside the helper I'll also test what the old loop ignored: when a use has an item_sprite, its texture rectangle must land on drawn pixels in that sprite's own texture, which is the icon atlas rather than the location atlas. Uses without a sprite are skipped rather than failed, because I'm not sure every use loads an icon.

For the later chapters I'll add one test that loops over chapter indexes 1 and 2 and uses Load_Chapter for each. Chapter 2 expects four locations, each with the script {2, 2}. Chapter 3 expects five: {0, 3, 2, 0, 2}, then three copies of {2, 2}, then {0, 3, 0, 2}. For every location the test compares the leading stage_types with the expected script and requires the next entry to be STAGE_NONE, so an extra stage can't hide. It also requires at least one object and runs the shared helper. SCOPED_TRACE on the chapter and the location makes any failure say which cut broke.

The old chapter 2 weather test keeps its location count, visual cuts, skies and cloud and rain checks. It loses the per-location stage and zero-object loop, which the new test now covers with stronger checks. Its comment changes so it no longer calls the locations minimal in the sense of being bare.

Edge cases: a hotspot's unsolved picture sits one height lower in the atlas, so the generator's atlas has to be tall enough for both. The helper's EXPECT_GT on use_count means an object with no uses is a data error. The new test should pin down the exact scripts, the STAGE_NONE terminator, the presence of objects, and pixels at every frame, item, icon and hotspot cut.